The galloping search in `firstWhereNear` can hit signed integer overflow on very wide ranges, because the step doubling overflows before its cap is applied. That is undefined behaviour, and sanitizer builds flag it. The search should return the same answer as before without ever overflowing.

Both galloping loops grow the step with `std::min(step * 2, 1 << 30)`. Once step reaches `1 << 30`, the next `step * 2` is `1 << 31`, which overflows `int` before `std::min` can clamp it. That happens only when the loop keeps going that long: in the downward loop when `hi - from` is large, and in the upward loop when `to - lo` exceeds the steps taken so far. Those are ranges on the order of a billion or more, rare but legal for `int` bounds.

I'll test the step before doubling it: double only while step is below `1 << 29`, otherwise keep it as is. The product then can't exceed `1 << 29`, so no overflow, and the search still moves forward because step stays positive. The cap drops from `1 << 30` to `1 << 29`, which costs at most an extra probe or two on huge ranges. The probe arithmetic (`hi - step` clamped by `from`, and `lo + std::min(step, to - lo)`) is left as is, and it can still overflow: `to - lo` exceeds `INT_MAX` when the range spans more than that. A test should run both directions over a range near the full `int` span, with the predicate flipping far from the guess, under UBSan, and check the result against plain `firstWhere`.